The "Dates to celebrate" tab is tied to the core dates list in an awkward way. To build or re-sort its list, the page has to hold the display options and the language. It also has to hand its own list widget to the core code so the core can write the lines into it. This means the core depends on a GUI widget, and the page carries state it has no use for. I want the tab to show the dates through a model instead. The page should only need the dates and the friends. Sorting, rebuilding, the red colouring, selection, printing and the read-only card must all behave as they do now.

Right now DatesPage keeps references to a DatesList, the FriendTable, the DisplayOptions and the Language. Building and sorting pass the options and the language down into core code with a LinesListBox to fill. BuildDatesList sends the table, the options, the clock, the language and the widget. Both sort buttons send m_options.RadioGroup3, the language and the widget. So the core reminder code writes rows straight into a QListWidget subclass. That is the real problem: formatting and language lookup sit in the core but render into the GUI. The page only holds the options and language so it can forward them.

The cleaner split is to put a DatesListModel between the page and DatesList, and to show it in a LinesListView. The model can own the options and language that affect the formatting, and the page drops both. The constructor then needs just the model and the FriendTable, which I rename to m_friends because "table" is vague beside a model. The buttons call m_dates.sortByPerson() and m_dates.sortByDate(). Rebuilding becomes m_dates.rebuild(m_friends, clock.today()), so the model gets a date rather than a clock.

I considered keeping LinesListBox and having the model push strings into it. That would keep the widget coupling I am trying to remove, and it would still make the page aware of options. A real Qt model lets the view update itself when the model resets after a sort or rebuild. It also matches what FriendCardPage is moving to with FriendListModel and LinesListView. The core side is already changing for this: collect no longer takes a language, and occasions carry an Occasion value with occasionLabel. That suggests the label text is now resolved later, probably in the model.

Selection needs care. selectedFriend currently checks DateEntryCount == 0, a negative row, and row >= DateEntryCount, then indexes m_dates with line + 1 because the old storage starts at 1. Entries now go into a container through emplace_back, so the model should offer entryAt(row) and return null when the row is out of range. The page then returns FriendIndex, or 0 when there is no entry. That moves the off-by-one conversion into one place. The colouring still reads ShownInRed, and printWanted still needs DateEntryCount. For both I go through m_dates.dates(), and I keep the ListBox2 name and its geometry, font and line count unchanged. The currentRowChanged connection has to target LinesListView instead of QListWidget. I also have to check that DateEntryCount is still kept up to date now that entries are appended. If it is not, printing and the colour logic would break.

Other code has to follow. The header swaps its includes, forward-declares DatesListModel and LinesListView, and gets the new constructor signature. Whoever builds DatesPage, probably the main window, must create and own the DatesListModel with the options and language. It must also pass the FriendTable. The print handler downstream still gets a count, a row and a friend index, so its signature stays the same.

Tests should check that after a rebuild the model's row count matches the collected entries. entryAt should return null for -1 and for the row count, and the right entry for rows in range. Sorting by person and by date should reorder rows without losing the mapping to FriendIndex. selectedFriend should return 0 when nothing is selected. The labels should follow the chosen language, and the red colour should appear when ShownInRed is set.